Some very badly scaled systems lose real roots. One fuzz case has four real roots near ±6.1e62 and ±3.8e58, with coefficients running from 1e-286 to 1e301. Both the standard and fast methods return only two of them and still report the system as solved. Far-out roots that happen to lie along a lifting plane's directions after a change of coordinates should be kept whenever they really are roots. Silent loss of roots with a "solved" status misleads callers.

In solveInFrame, the inSystemVariables lambda maps each candidate back through the frame's homography. It rejects the point outright if onLiftingPlane says it lies on one of frame.change->liftingPlanes. That rejection comes before the farOut handling. For a candidate whose homogeneous coordinate made it far out, the plane test means little. At such magnitudes a point lying along the plane's directions looks the same as one lying on the plane. So genuine roots, seen at about 4e8 in the scaled system, are thrown away before Newton refinement ever runs.

I am keeping the plane rejection for ordinary, near candidates and recording the plane result. For far-out candidates, checked(system, root, refineTowardsRoot(...)) against kForwardTolerance decides instead. If refinement fails for a far-out point that was on the plane, it should not count toward farOutUnreached. Before this, such a point was dropped silently, so counting it now would probably shift the status for cases that were fine. The non-finite check stays first.

A test should use the fuzz coefficients with both Method::standard and Method::fast. It should require exactly four points, one in each sign quadrant of x and z, and a solved status.